The G-card (VCCS) transmission line fixture is only checked for model fidelity in delay mode. We want that same circuit reduced and checked in every reduction mode, so a mode that mishandles G cards shows up as a fidelity failure.

Right now `vccs_line.sp` has a delay-mode test that checks the model matches and improves with order, plus an RLC G-card test covering the -d congruence fallback. Other modes never run a G-card circuit. The suite already has a `ModeCase` table, `kModes`, with per-mode options, sweep, label and DC/band bounds, and a `mode_name` printer. That is probably what other parameterised suites use. Hand-writing one `TEST_F` per mode would duplicate all of that, so I'll reuse the table.

I'll add a parameterised suite, `GCards`, built on the `ModelFidelity` fixture and instantiated over `kModes`. Each case copies the fixture and asserts that `reduce` succeeds with the mode's options. It then judges against the mode's sweep and expects DC error and worst band error below that mode's bounds. It prints both numbers so a marginal case is easy to read. If a mode's bounds turn out too tight for a G-card line, I'll need to look at `kModes` again.